When an edge is added, `settle_class` in `PersistentLevels` appends `v` to the extra vertices once for every new facet whose core is longer than `q`. A class with several such facets therefore passes `v` to `keys_.merged` several times. Each class's merged key should list `v` at most once, however many of its facets reach it. Separately, the clique search run for each new edge cannot tell whether a size cap is in force; it should know, so it can behave accordingly.

In `settle_class`, I gather `old_keys_` from old entries and build `extra_` from the new ones. A new facet whose core length equals `q` adds nothing. One whose core is shorter adds its vertices, and the tick counts them. One whose core is longer can only add `v`, and today each such facet pushes `v` again. I probably shouldn't rely on `keys_.merged` to drop repeats, and the repeats are wasted work in any case. So I'll record in a local flag that some facet brings `v`, and append `v` once after the loop. Shorter-core facets still add their vertices in order, and `v` now always goes last. That should be harmless if `merged` treats `extra_` as a set, but I still need to check that. A class where no facet brings `v` must stay exactly as it is now.

In `add_edge`, I compare `size_cap_` against the largest `std::uint64_t` once, store the result as `capped`, and use it in two places. One is the existing guard on `add_top_cliques`. The other is a new argument to `cliques_.find`, whose signature has to change to accept it. The clique search is being reworked around a pivot search in another file, and probably chooses what to do per edge based on whether a cap is set. Every other caller of `find` needs the new argument too.

A test should add an edge whose class holds two or more new facets longer than `q`. It should then check that the merged key contains `v` exactly once and equals the key built from a single such facet. A second test should run the same edges with and without a size cap and check that the uncapped levels are unchanged.